Putting a damaged entry aside under a free ".damaged" name, then renaming it and flushing its folder, is done only inside the engine's code. Other code that finds a broken entry needs the same behaviour without an engine. It should get the same naming and the same rename-and-flush, so the two never drift apart.

Today the engine's asideName builds the base from e.meta.SLOC, the stem and a date-time stamp, with the colons taken out of the time. It tries base + ".damaged" first, then "-1", "-2" and so on while somethingAt reports anything there. Its moveAside calls std::rename, maps errno through files::errnoToCode and then calls files::flushFolderOf on the new name. Nothing in that logic needs the Engine except the folder and the stamp. So I move it into the files layer as asideName(folder, stem, stamp) and moveAside(path, aside), and the engine keeps its versions as thin wrappers that still report through e.p.fail.tellFile.

I keep the stamp as a caller argument rather than having files read the clock, so the engine's date-time format stays where it is. The folder is "" or ends in "/". Anything standing at a name, a broken link or a FIFO included, pushes the number up. A failed folder flush stays silent, as before: at worst the entry keeps its old name. Tests should pin down the numbering when the plain name and "-1" are taken, and that a link is moved rather than what it points to.